A client that draws a glTF file needs to know, for each node in the tools' order, which file node it came from, which file node actually draws its object (a helper's object can sit on a marked child), and what that object holds: mesh, skin, camera, light, GPU instances, morph weights. Today the driver only reports a node name string and, as an extra, whether the node is skinned. Weights and instancing are not recorded at all. Without this, a renderer cannot match tool nodes to what it draws.

Right now ReadNode folds what a node holds into a single objectClass byte, built from the geometry, camera, light or helper class constants and masked with 0x7F. The weights check feeds straight into ownsObject and is then lost, and the EXT_mesh_gpu_instancing extension only counts through the generic objectExtension test. A node that is both a mesh and instanced and weighted therefore looks exactly like a plain mesh. The streaming ScanNode path has the same shape, except that it has no light case.

I want the node entry to carry plain facts. I'll replace objectClass with an objectKind drawn from NodeEntry's own kGeometry/kCamera/kLight/kHelper, and add weighted and instanced flags beside the existing skinned one. ownsObject keeps its meaning but reads node.weighted instead of doing a fresh Find. FindObjectNodes copies the marked child's kind to its parent, as it did with the class. It leaves instanced and weighted on the child, so the parent's holds come from its own flags. ScanNode sets weighted too. The driver can then pack a small holds bitmask per record and report it through SourceOf, which now returns a structure. The old string becomes FileNodeName, and the skinned_ vector and ExtrasOf go away.

Edge cases for the test: a light whose mesh child carries the object mark does not adopt the child's object, even though that child has no children, and in the expected output it stays a light, with the child listed as a node of its own. A helper with a marked mesh child reports the child's file index as objectNode and holds "mesh". Index 0 and indices past the end give no file node. A node with mesh, skin, weights and instancing lists all four in bit order.